The Learn button's menu can learn a controller and calibrate or reset the pedal's range, but the user has no way to choose whether incoming MIDI Program Change messages select presets. Players who use a controller that sends Program Change for other gear need to switch this off, and others want it on. The menu should offer a checkable "Program Change selects presets" item that reflects and toggles the current setting.

Right now createLearnMenu builds three items: learnController, calibratePedalRange and resetPedalRange. Their enabled states come from whether the processor is listening or calibrating and from status.range. handleLearnMenuResult dispatches each result to the DirectMidi object and returns early for anything it doesn't recognise. The processor side probably already exposes setProgramChangeSelectsPresets, and the status snapshot carries a programChangeSelectsPresets field, so the editor only needs to reach it. I'll add a fourth enum value, put a separator before the new item so it reads as a different kind of option from learning and range, and make it always enabled, with its tick taken from status.programChangeSelectsPresets.

On a click, I toggle by reading the current status from getDirectMidi() at handling time rather than reusing the value from when the menu was built. The menu is asynchronous, so reading it late avoids flipping against a stale value. The handler then falls through to whatever the other items do after acting, rather than returning early. Tests that exercise Program Change with the setting on and off, including realtime-safety checks and fuzzing, belong with the processor code. The menu item itself should be checked for its tick and for a toggle that round-trips.